On Windows, setting the current table aside under a backup name moves it away. If the program crashes before the new table is renamed into place, nothing is left at the table's own name. The table should stay at its name until the new one replaces it.

Right now keepUnder calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. That never takes a name that already stands, but it empties the original name at once. I want to try CreateHardLinkW first. The file then stands under both names, and the later rename of the new table over the old name is what drops it. On success I return {0, true}. I take the second field to mean the file still stands at its old name, so callers probably need a look to make sure they rename over it rather than expecting it gone. A hard link also refuses a name that stands, dangling link's included. When GetLastError gives ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I return EEXIST straight away and don't try the move.

Any other failure falls back to the old move. FAT and exFAT have no hard links, and every Windows file system can rename within a folder. Whether CreateHardLinkW on a symbolic link links the link itself, as the move did, still needs checking. Tests should pin down three things. After keeping, both names exist with the same contents. A taken target gives EEXIST and leaves both files untouched. The move path still works where links fail.